The tuning check window shows figures only for the bare coil model. It says nothing about the inductance of the primary's leads, about how a room around the coil shifts the loaded secondary frequency, or about a frequency measured on the real coil. Builders want these in the window and the report: the leads' inductance, the open-floor frequency beside the in-room one, the room's effect, the model's error against a measurement, and the loaded frequency scaled to that measurement. The room's effect should also be given as a plain sentence.

The header lists the figures the window can show in TuningFigure and gives each one's precision in a comment. TuningFigureDigits formats each of them. EquivalentPf always comes from the field solution through the loaded fs. The results already carry leadUh, openFloorKHz, roomPercent, modelErrorPercent, measuredLoadedKHz and measuredEquivalentPf, so I am adding five enumerators before Count: LeadUh (4 digits), OpenFloorKHz (5), RoomEffect (% with one signed decimal), ModelError (the same), and MeasuredLoadedKHz (5). Count moves with them, so kTuningFigureCount and any array sized by it grow too. Any table indexed by figure probably needs a look. When a measurement exists, EquivalentPf switches to measuredEquivalentPf, and its comment should say so. The report's method text changes to match.

I am also declaring RoomEffectSentence, because the room reads better in words than as a bare signed percent. It returns empty when roomPercent or openFloorKHz is missing. It shows the magnitude as formatted, choosing "降低" or "升高" from the sign. The tricky case is a value that rounds to "0.0" or "-0.0". For that, it switches to a "几乎没有影响" wording so it never says "降低 0.0 %". Tests should pin down the new figures' digit counts, the signed percents, EquivalentPf preferring the measured value, the empty sentence without a room, the two directional wordings, and the negative-zero rounding case.